Error messages that contain a connection string with more than one password field do not always have every password fully hidden. When one password's text appears inside another's, the longer one can come out with part of it still readable. A password made of asterisks, or one that appears in several spellings, can also make the message grow many times over, because text that was already hidden gets hidden again. Every password form should be hidden wherever it appears, and the message should stay reasonably sized.

Today HideSecrets first swaps the whole connection string for its MaskPassword form. It then goes through each span from PasswordSpans and builds the forms of that password: the raw value, its PercentDecoded form, and the form with quotes and backslashes taken out. It sorts those forms longest first and calls ReplaceEvery with "***" for each one in turn. The sorting happens only inside one span. So if a first password is "ab" and a second is "xaby", the "ab" inside "xaby" is masked before "xaby" is looked at, and "x***y" is left behind. Each ReplaceEvery also runs on the output of the one before, so a later form can match inside an earlier "***". Only a form equal to "***" is skipped. A password of "*" gives three identical forms, and each pass turns every asterisk into three, so the text keeps multiplying. An empty form is also never filtered, and what ReplaceEvery does with an empty needle still needs a look.

I plan to gather the forms of all spans into one list and sort that list once, longest first, with ties broken by string order. That makes the order fixed and lets std::unique drop duplicates. After that I remove empty forms and "***". Sorting the whole list but keeping repeated ReplaceEvery calls would still rescan the masks it has just written, so I use a single left-to-right scan instead. At each position it takes the first (that is, longest) form that matches, writes "***", and jumps past the match. Otherwise it copies one character. Text that has been written out is never scanned again, so a one-character form grows the message at most threefold. If nothing is left to hide, the message is returned unchanged.

Tests should cover two passwords where one is contained in the other, with no tail left; a "*" password, checking the output length stays within three times the input; an empty password value; and repeated or quoted forms still masked.